The polyhedron export only writes its whole set of files at once (OBJ with its MTL, STL, Mathematica text, DXF and the rest). There is no way to write just one of those files to a chosen name. A pyramid cannot be saved as a tagged PSD unless it is already 8, 16 or 32-bit RGBA, so a grey pyramid is refused. The "send the result to the photo editor" action has no dated file in the temporary folder to hand over. These should work, match the set's output exactly apart from date lines, and report failures without leaving partial files behind.

Today a single-file export goes through `Write`, which starts a set of one, runs a single writer on a descriptor, finishes the set and turns it into a result with an `ExportFailure`. The full polyhedron export, `FileZerp_WriteOBJFileAndItsHandmaidensAtPath`, writes all of its members into one set. Nothing writes one member alone. I want each polyhedron file to be writable on its own, and I want its text to be exactly what the set would put at that name. The reliable way to get that is to reuse the member writers the set already uses, not to write a second copy of each format. So I'm generalising `Write` into `WriteAlone`, which takes a function that adds members to a set. `Write` then becomes a thin wrapper over it. A single OBJ, STL, MTL, text or DXF file is the same member call, run inside its own set of one.

The single writers other than the MTL one take an output mode and work on the solid as the work area holds it. The OBJ writer builds the solid again itself. The others don't, so a caller has to call `BuildSolidForExport` first, and the test does that.

For the pyramid writer, `TagAndWritePyrToPSD` refuses a grey pyramid with `kPSDExportNotRGBA`, because the header and planes would disagree. I'd rather not teach the PSD writer a grey layout. Instead, any kind other than `kPyrColour8`, `kPyrColour16` or `kPyrColourFloat` goes through an 8-bit RGBA copy of level 0. The copy is filled pixel by pixel through the unitary colour get and set calls, and it is disposed once written. A missing pyramid or missing tiles returns `kPSDExportEmpty` before any file is opened. A failed allocation returns `kPSDExportNoMemory`. A desktop variant adds a folder and a name, creates the folder, and fixes the kind at `kExportBrickModel`.

The dated name is `tempPath`, then a date and time on the 24-hour clock, then the extension. With a 12-hour clock, a morning export and an evening export could take each other's name. `FileZerp_tempPath` reads `$TMPDIR` or falls back to "/tmp". The test sets `TMPDIR` with a trailing slash and expects the bare folder back, so the slash is probably trimmed. The photo editor bridge does nothing on this system. What matters is that the result is written as a PSD under that name and that the path is returned.

The first test writes the set into a subfolder and then each file alone beside it. It compares the texts with their date stamps replaced through a regex, so the test needs `<regex>`. It also checks that the lone OBJ parses as well formed. For the failure case, a directory sits where "taken.stl" should go. The write must return `kPSDExportWriteFailed`, name that path in `failed.file`, and leave the directory untouched.

The second test builds a 20×10 grey ramp. It expects psd-tools to read the result back with no warnings, a size of 20 10 and a depth of 8. ImageMagick should read a red value of 0 at the left end of a row and 255 at the right end. A null pyramid must give `kPSDExportEmpty` and no file. After that the test points `TMPDIR` at the test folder and checks the dated name against its pattern. It sends a 64×32 result to the photo editor, restores `TMPDIR` afterwards, and checks that the written path lies in the folder, ends in ".psd" and is 64 by 32. The export purpose should be left at `kExportResult`.